Today the template expander understands only `<!--#include file="NAME" -->`. It should also accept `<!--#include virtual="/PATH" -->`, resolved against the served folder's root. A comment that starts like an include line but is malformed should stop expansion with a clear message instead of passing through as a plain comment.

At present ReadIncludeLine returns nullopt for anything that does not match `#include file="NAME" -->` exactly. So `virtual=`, single quotes, a missing `=`, or a missing `-->` all leave the line as an ordinary comment. The author gets no hint that the include never happened. I want the reader to keep nullopt only for comments that are not include lines at all, meaning those that do not begin with `#include`. Once `#include` is seen, it either yields a name with an `is_virtual` flag, or it carries an error string explaining the fault: no word after it, a word that is neither file nor virtual, no blank before the word, a missing `=`, single or missing quotes, an unclosed quote, or no `-->`. Throwing from the reader itself is an option, but returning the error keeps position reporting with the caller, which already builds TemplateError.

Virtual paths resolve from options.root. Their shown names need the root as the main name presents it, so the Expander learns that from the main file's name and its path relative to the root. The header comments on TemplateError and ExpandTemplate need to describe both kinds. Tests should pin each malformed-line message and its position, check that virtual and file includes resolve from the right folders, and check the shown names of virtual includes.